The W and tube ASD column classes each keep their own copies of the role-design results: the major and minor axis results, Beta, seismicP and the stop text. After every design() call they copy these one by one out of what designInRole returns. This duplication is easy to get out of step, for example when a new result field is added. The results should live in one place that both classes share, with the same public names callers already use (major, minor, Beta, seismicP, stopText()). Behaviour should stay the same.

Today WColumnAsd::design() and TubeColumnAsd::design() clear stopText_, reset major, minor and seismicP, and then call designInRole. They copy d.major, d.minor, d.beta, d.seismicP and d.stopText into their own members. RoleDesign already holds exactly those results, so each column class is a hand-written mirror of it. The resetting is also partial, because Beta is not cleared at the top. The tube builds its RoleInputs as one long positional aggregate that includes D, L, E, Rw, thinWall and an empty function. That is fragile.

I'll make both classes inherit publicly from RoleDesign. I'll rename its fields to the names callers already read: beta becomes Beta, and stopText becomes stop, because stopText() stays an accessor. With that, a reset is one assignment of RoleDesign{} through a static_cast reference, which now also clears Beta. Storing the result is one assignment of designInRole's return value. Keeping a RoleDesign member instead would force callers through an extra level, so inheritance keeps the public surface unchanged. In designInRole itself the CBF and SCBF branches must use d.Beta and d.stop.

I'll give RoleInputs defaults for dead, live, seismic, Rw, minorNote and scbfChecks. Both classes can then brace-initialise only the leading fields and assign the rest by name, and the tube sets minorNote to its thin-wall note. The W passes Qs * Qa straight in, so its local Q goes away. Callers of the old member names still need a check. A test should show that a CBF brace past its l/r limit still reports the same stopText(). It should also show that a second design() after a brace run leaves Beta and stopText() cleared, and that seismicP and the axis results match the earlier output.